The NTC 2018 comparison table does not show the right 1984 shear. Its "k times the 1984 shear" column, and so the ratio column, comes out of the storey forces in the 1984 table. It should be the 1984 base shear itself, C · R · ε · β · I · ΣW. On the help's site the difference is real: at T 1 s the table gives 34,70 t where the code gives 35,62 t. Engineers read the ratio to judge how much the new code asks beyond the old one, so it should match the hand calculation.

Today the comparison takes the first-storey shear of 1984 as the sum of that storey-force table. The expectations encode this. At 1,2 s the forces 4,8, 6,6, 10 and 10,4 give V1 = 31,8. At T 1 s the value is 34,70, and with k 1,5 it becomes 52,05. That sum is not the code's base shear. For this site the base shear is 0,07 · R · 1,44 · 410 t. With R 0,862 at 1 s that is 35,6247 t. At 1,2 s R is 0,862 / 1,2^(2/3) = 0,76335, giving 31,5474 t. The gap at T 1 s is too large to be rounding of four storey forces, so I suspect the storey distribution does not add back exactly to the total. I still need to confirm that where the 1984 forces are built.

So the comparison should take its 1984 shear straight from the base-shear formula, using the same C, R, ε, β, I and total weight as the 1984 calculation. It should not re-add the rounded or distributed storey forces. That keeps the 1984 table as it is and changes only what the comparison divides by. The NTC side stays the same: F1, the NTC shear and Fh are unchanged in every row, and the 2,5·TC warning text stays as it is.

The test in comparisonInAllStoreys_data should pin the new numbers. At T 1 s, k 1,5: k·V1984 53,44 and ratio 2,89. With the C1 H^3/4 period, k 1: 35,62 and 7,39. At T 1,2 s: 31,55 and 4,08. The comment above the data should carry the worked formula, so anyone can check these by hand. I should also see whether anything else, probably the printed report, uses the old summed shear.